Portal requests accept numeric character references to characters XML does not allow, such as NUL, surrogates, or numbers that wrap around to an allowed character. A request like "4&#x1;2" then reaches the request handler as a user id. These documents are not well-formed XML. The portal should answer them with error document 2000, the same as any other malformed request, and keep accepting legitimate references.

The request parser decodes every numeric reference it gets, in element text and in attribute values. Forbidden characters therefore get past parsing, and a document that XML calls malformed is treated as a valid request. I'm not going to filter in each request handler. The right gate is LoadPortalRequest, because every request goes through it. There a forbidden reference becomes a not-well-formed error with its own message ("'%s' is no reference to a character XML allows") and the offset. The portal already turns that kind of error into document 2000, so nothing more is needed on the response side. The parser-level tests cover offsets, CDATA, comments, processing instructions, markup inside attribute values, and long references.

In the portal test I want to check the whole path through Ask, and use the same case table (kCharRefCases) that the parser tests use, so the two layers can't drift apart. Each reference goes into two places: the UserId text of RequestUserData and a Note attribute. Allowed references must get past parsing and reach the usual "Request RequestUserData is not implemented yet" response, compared in full. Forbidden ones only need the prefix of error document 2000 up to the quoted reference. The reference and offset vary between cases, and the '&' appears escaped as "&amp;#" in the response, so the test expects exactly that.